When an import picks a new folder name under its target, the search for a free name loops without end if the name cannot be looked up at all: the target is a file, a folder on the way cannot be searched, a link loops, or the name is too long. Every numbered name fails the same way, so the import hangs, and cancelling does not stop it. The search should stop with a clear error that is kept, after which nothing more is decided or created. A search through every number should also end. The suggested default target should still give a name when the home folder cannot be searched.

Today `taken` asks `lookAt` what lies at a candidate. `lookAt` calls lstat and treats any failure other than ENOENT as `onDisk::other`, and `taken` counts that as a name in use. The caller then moves on to "name (2)", "name (3)" and so on. When the lookup fails because of the path itself (ENOTDIR through a file, ELOOP on a link to itself, ENAMETOOLONG, EACCES in a folder without search permission), every later candidate fails the same way, so the loop never ends. Nothing bounds it, and nothing checks for cancellation.

My fix is to make `lookAt` return a `Result<onDisk>` whose error wraps the errno, with the message "无法查看名字是否可用：" followed by the lstat error. I replace `taken` with `nameFree`, which returns `Result<bool>`. A name recorded in `used_` is not free. Nothing there, or an empty folder, is free. Anything else is not. A lookup error passes through unchanged. I flip the sense so it reads naturally inside a shared `firstFree` search. That search tries at most 10000 names and stops with "找不到可用的名字：" and the name joined to its folder. It stops on the first lookup error, and it checks the cancel token before each candidate. I could have kept `taken` as a bool and mapped errors to "taken", but that mapping is exactly what causes the loop, so the error has to be a separate outcome.

On the relocator, the first failure is stored through `fail`, and only when no error is set yet, so the original cause is kept. `error()` already exists, but it moves up beside the new `cancelWith(const CancelToken*)` and gains a doc that explains what it holds. Once an error is set, `assign` and `place` return "" and `placeEntry` returns nothing. This also covers paths under folders that were decided earlier, so a half-failed import does not keep placing things. The header docs of all three say this. I believe planning already checks `error()`, but I still need to look at the planner and the callers that should pass their cancel token.

`ownedBelow` also calls `lookAt`. There I treat a lookup error like a non-folder and return false. Claiming ownership of something we cannot see would be wrong, and ownedBelow has no error to pass on. `SuggestTarget` searches the home folder too. When its lookup fails it should return the first name instead of looping or failing, because it only proposes a default and the real import will report the problem. Its doc says this.

Edge cases I need to handle: the cancel check comes before the first candidate, so an already-canceled token decides nothing. The limit counts the plain name as number 1, so the last name tried is "name (10000)". Names taken through `used_` need no disk lookup, which lets a test fill every number cheaply by remembering them.

The test should run one case per cause. The causes are a target that is a file, a link to itself, a 300-character name, a target chmod 0600 (skipped under root, since root searches anyway), every number taken, and a canceled token. For each case it checks that `assign` returns "", that `error()` has the exact message with the target substituted in, that `place` and `placeEntry` give nothing even for a folder remembered beforehand, and that `created()` stays empty.